The source is formatted with a narrower line limit than the project now uses. Statements that would fit on one line are wrapped, and one-line function bodies are written inline. This clashes with the formatter configuration the project wants to use. Reformat the code to the new style, with a wider column limit and function bodies on their own lines, so that running the formatter produces no further changes. Behaviour must not change.

This file has two kinds of wrapping left over from the old column limit. In AreaDivisorOf, the AreaDivisor return is split across lines. The SumDown parameter list is also broken earlier than the wider limit needs. The new formatter refills both to the wider limit and keeps the remaining arguments on a continuation line aligned under the opening brace or parenthesis. It also moves the trailing comment on `uint32_t bits = 0;` to line up with the comment on the `area` line above it. The other files get the same treatment, and there the formatter also expands single-line function bodies into blocks and collapses short switch cases onto one line. I am applying the configured style mechanically rather than hand-tuning each spot, because a one-off manual layout would simply be rewritten on the next formatter run.

Nothing semantic moves. The expressions in AreaDivisorOf, including the casts, the rounding `(area >> droppedBits) + 1) / 2` and `bits - droppedBits`, stay token-for-token identical. SumDown keeps the same parameter order and types. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree is the useful guard. The formatter configuration file probably changes alongside this, and that still needs a look.